Callers that check content for secrets and also need to do something else with the same bytes, such as hashing or copying, have to walk the whole buffer twice. On large content that second pass is wasted memory traffic. They need a single pass that serves both purposes, and it must give the same verdict as the plain check.

Today mayHoldSecretContent checks puTTYKeyFile and then calls keyStartsIn over the whole range in one go. Anyone who also needs the bytes for something else walks them again afterwards, and on multi-megabyte content the data has long left the cache by then. I'll add an overload that takes a callback. After the PuTTY check, it steps through the content in 16 KiB pieces, gives each piece to the callback and then runs keyStartsIn on that same range, so the bytes are probably still in the first-level cache. If a key is found it returns early, so the callback is only certain to see every byte when nothing is found. I need to confirm that keyStartsIn(content, at, to) can see a key whose header crosses a piece boundary. Its signature suggests it only limits where a key may start, but that still needs a look.

The tests go into expectVerdict, so every existing content case runs through the new path as well. For each case the verdict must equal `secret`, and when `secret` is false the concatenated pieces must equal the input exactly: nothing dropped, nothing repeated, in order. I'm not asserting what the callback sees after an early return. The large-content test, with a key placed near the end of a 3 MiB buffer, should also pass through the overload. That shows a key found well past the first piece still returns true.